The demo game's main-panel walk reaches into the kit's private classes. It includes the kit's internal view and controller headers, holds the panel as its concrete controller type, casts content items and list cells to the kit's own cell classes, and picks tabs by the server menu's type numbers. So the demo only builds inside the kit's tree and breaks whenever those internals change. I want the walk to drive the kit the way a player would: through the kit's public headers and what shows on screen, finding tabs and content by what they look like.

Today `tapLauncherForMainPanel` returns a `std::shared_ptr<MainViewController>`, and every later step takes that panel as an argument. `pickTab` has two overloads, one taking a tab index and one taking a menu type. `contentOf<T>` returns the shown content item cast to a kit cell class. `scrollToLastItem<T>` works on a `CollectionView` and returns its last cell as a T. `tapSegment` takes a `SegmentedControl` and throws unless the segment ends up picked. `topScreen` hands back a `ViewController`. Each of these needs the kit's internal type definitions, which is why the source file pulls in so many `View/Screen/...` headers and the header forward-declares `MainViewController`.

The fix is to stop naming kit types at all and identify things by the class names the screen dump already reports. I keep them as string constants next to the code that uses them, such as `MainViewController`, `TagsCollectionViewCell` and `InfoCollectionViewCell`. `Player` grows `shownOfClass`, `allShown` (every matching view, in reading order) and `textOf` for reading labels and fields. With those, the header needs only `View`, so the other forward declarations go. I could keep typed access behind a thin wrapper, but that still needs the private headers. Matching on class-name strings is the one approach that works against the public surface.

Tabs are the harder part. Without the menu's type numbers, I can't know in advance which tab holds the store or the messages. A player learns by touching. So `tapTab` touches a tab, waits for the reply, and returns the class of the content that then shows. I record that in `tabContents_`, keyed by the tab's title. The map uses `std::less<>` so string views can look it up. `pickTab(content, what)` uses a remembered title when one matches and otherwise touches the tabs it hasn't seen yet, in order, throwing if none shows the content. The map persists across the second launcher tap, which assumes titles stay stable between openings. That is probably fine for the embedded server, but it's worth keeping in mind. Waiting for a tab's reply likely relies on the narrator's new `pendingRequests`, which counts sent lines against ended ones.

Lists become `scrollToEnd`, which drags until a view named `end` shows or a drag brings nothing new into view. It returns the texts of `rowName` views in order, each once. The stopping rule matters. Without the "nothing new" exit, a list that never shows its end marker would loop until timeout. Deduplication has to be by text, so rows that appear across two drags aren't counted twice. `tapSegment` now takes a plain view and a segment count and taps the centre of the segment's even share of the width. The segmented-control type is out of reach, so any check that the segment got picked has to come from the content that follows.

`showPanel` and the steps lose their panel argument and find the panel on screen instead. `screenIs(className)` replaces `topScreen`. `shownContent` and `expectContent` replace `contentOf`. The source file switches to `orvek/Host.h` and `orvek/Kit.h`, and the store step needs the catalogue from elsewhere now that the purchase-type constant goes. `walk` simply calls the steps without passing a panel. Every step's body still needs a look to make sure no leftover cast remains.

A test should run the full walk against the embedded server and pass. It should check that `pickTab` throws with a clear message when no tab shows the requested content, and that `scrollToEnd` stops both on the end marker and on a drag that adds nothing. It should also confirm that `allShown` orders views top to bottom, then left to right.